Number texts that can be read two ways, such as "1.234" or "1,250", are not always read the way the source means them. The writer reads them with one fixed import separator. It ignores whether a column's own values already show their decimal mark, and it ignores the session's decimal separator. The statement executors then read the same texts again under config.ini or the running settings. So a column can load as 1234 in one place and 1.234 in another, and rejected rows reload differently. Each number field should read such texts one way, consistently, under any settings.

Right now ReadFieldNumber logs the field's number format once and then calls FNumberParser.ReadNumber(text, number) with nothing else. Whatever separator the parser was built with decides what "1.234" means. The only texts at risk are those with a single "." or "," between digits and exactly three digits after it. Those are the texts the grid converter's MayReadTwoWays picks out. Everything else reads the same whichever mark is the decimal one, so I only need to handle this narrow shape.

I want a clear order of precedence. First comes the field's own mark, once its values show one. Then the session's decimal separator. Last comes the parser's import separator, which reflects config.ini or, failing that, the running settings. TwoWayDecimalMark walks that order. It also reports through byRunningSettings whether the running settings alone chose the mark, meaning no field mark, no session separator and no configured separator. The caller can then tell the user the choice was a guess. Field marks are stored sparsely by index in FFieldDecimalMarks. SetFieldDecimalMark only grows the vector when the mark is nonzero, and it ignores negative indices.

Passing the mark into ReadNumber fixes my own parse, but the executors read the value text again with their own parsers. I could try to teach every executor the field's mark, but that spreads the rule widely. It is simpler to rewrite the text so that it reads the field's way under any reader. If the field's mark differs from the one the text shows, the separator is a thousands group, so I drop it ("1.234" becomes "1234"). If the marks match, I append a fourth decimal ("1.234" becomes "1.2340"), which no reader takes as a thousands group. ReadsTwoWaysAsParsers short-circuits this when the field's mark equals the parser's import separator, because then nothing needs rewriting. TwoWayRewriteMark returns 0 for that case, so callers can hoist the check out of the row loop and call ReadingWith directly.

In ReadingWith, I first try DecimalMarkShownByPlainShape, which is cheap. I fall back to the parser's ShownDecimalMark only when the shape alone cannot decide. Only the TwoWays kind is touched. Inserting at at+4 relies on exactly three digits following the mark, which that kind guarantees. Signs and trailing text after the third digit are left as they are. Values that are not two-way come back as the original view, with no copy into the buffer.

Rejected rows need the same care. RejectedNumberText reads the value the field's way. It then writes the number in the plain form that NumberValueText already uses, via MarkThreeDecimals, so reloading the file gives the same numbers. Texts that show no number stay as the source wrote them. Separately, the list of "no date" texts in IsNullDateText should live in one shared place, so I forward it to IsNoDateText instead of keeping a private table here.

Other places need to change with this. The header needs the new members and declarations. The grid converter has to set the session separator and each column's mark as its values show one. The DAC writer probably refreshes its rewrite marks in BeforeWork. Tests should pin down several cases. "1.234" with field mark "," should come out as "1234". With field mark "." it should come out as "1.2340". A field mark should win over the session separator. Running settings should be flagged only when neither a mark, a session separator nor config.ini decides. Values like "1.23" or "1,234.5" should pass through unchanged. A rejected "1,250" should reload with the same value.